When English text contains a regular-expression character class such as "[a-z]+", "[^0-9]" or "[[:space:]]*", the translator treats it as ordinary bracketed words. Its letters get translated (the "a" in "[a-z]" is taken as an article), and a blank is demanded after the closing bracket. I want a class like this, together with the quantifier after it, to pass into the Korean output exactly as written and take the right particle. Bracketed words and lists such as "[a, b]" or "[1]" should go on being handled as they are now.

Today the segmenter's Run loop tries quotes first, then BracketOpening and PlainBracket. So a '[' only ever opens a bracketed unit whose contents are cut into words. Nothing tells a pattern apart from a footnote or a list. My plan is a recogniser that runs before BracketOpening. It accepts a class only when two things hold. First, the brackets hold nothing but letters, digits, "_", ".", "-", escaped bytes and named classes. Second, there is at least one range of a single kind (lowercase, uppercase or digits, in ascending order) or one named class. That rejects "[abc]", "[a-Z]", "[z-a]" and "[a, b]". It then takes an optional "+", "*", "?" or a "{n,m}" repeat. The class must stand as a token of its own, so I refuse it when a letter, digit, "_", "[", "\" or double-byte lead follows, and I skip it when we are inside a word, an escaped bracket or a no-translate segment. That covers "x[a-z]" and "[a-z]x". An unclosed "[a-z" stays plain.

I'd rather put the length check in a public function than inside the segmenter, because the Korean joining code also needs it. It should keep a blank before the class, not glue the class on as punctuation, and treat "]+" like "C++" when deciding whether the next word stands apart. "#" after "]" should not count. The segmentation test should check which span comes out as the untranslated range in each accepted and rejected case. An engine test should check that the class, the particle and the spacing come out right in the Korean.